When an unattended read-out follows what is already stored, a record stamped later than the stored newest point but within the same second is treated as new. The day files keep only whole seconds, so that record was really already stored. It then comes in again and lands at its own time as a duplicate. Records of the stored second should instead be placed after it.

FollowStored looks at the first usable record and compares its stamp with the stand's point in milliseconds. If the record is later, even by a fraction of a second, the function returns and leaves the stamps as they are. The day files keep whole seconds, though. A record that falls in the same second as the stand's point would be stored at that very time, so it has to count as "at it" and be moved one or more counter steps past the stand. The same-second case only shows up when the logger records at random moments within its counter steps. That is what the new seeded series test exercises.

I'll truncate both times to the whole second before the early-return comparison. The millisecond values ts and t are still computed for the step arithmetic that follows. A small helper that zeroes m_MSek on a copy does this cleanly. I'll add a FollowStored case that pins it down: a record at 900 ms in the stand's second moves to one step after.